Problems with many surcharges in record 13 are slow to run: the surcharge pressure is worked out from scratch at every depth of every pressure table, whether generated or user-given. The number of surcharges read should also have a firm upper limit. Results must stay the same.

Today `userPressureTable` takes a pointer to a `std::function` and calls it once per distributed-load row. Each call goes through `surchargePressureAt`, which rebuilds `surchargeLoads(run.problem)` and repeats the free-height check before it evaluates `surchargePressureOnGrid`. `buildPressureRows` also calls `surchargePressureOnGrid` for each grid depth. The surcharge work is therefore repeated per depth for every surcharge. The count check in `readSoilRecords` passes 0 as the limit, and I should confirm what `checkCount` does with that before I rely on it. I will set up the surcharge grid once per table and sample it at each depth. The user table then gets a plain vector of pressures, one per row, which I fill with a batch `surchargePressuresAt`.

I prefer a vector over keeping the callback because the pressures match the rows by index, an empty vector means no surcharge, and `<functional>` can go. Taking `RunState` as non-const also removes the `const_cast` around `stop`. The free-height error should then fire once per table instead of once per row. I will keep a single-depth wrapper for any other callers. Tests should check that the pressures match the current ones, that an empty vector gives zero surcharge, and that a count over `kMaxSurcharges` is rejected.